When a backup splits a large file across disks, nothing records the CRC-32 of each split. A restore or join therefore cannot detect a damaged split. The backup should write a big.bin.SFV-style checksum file next to the splits, so that restores and joins verify every split. A kept-splits restore should leave that checksum file in the output folder.

Today the CLI restore test expects a restore with --keep-splits to leave only big.bin.001 through .003 and big.bin.BAT in out. Once the backup also writes an SFV file holding each split's CRC-32, that file travels with the splits. A restore that keeps the splits should keep it too, so the expected list gains big.bin.SFV. The other cases produce no leftover files, and they should still end with exit code 0 and the file whole. That holds whatever the disk order, including repeated disks and the feed.sh prompting. Those cases now pass only if every split's CRC-32 matches.

Beyond this test, the bench code needs updating. The restore_bench header should say that both the restore and the join check CRCs. For measuring the checksum cost on its own, the bench helpers gain a size parameter on MakeFile, which writes only the remaining words for a final short block. They also gain a shared CliBesideBench lookup, probably for split_bench. A test should also corrupt a split and expect the restore to fail. That probably belongs beside this one.